Some pages under 1 MB take far too long to show. One case is a page with a huge style sheet, since the engine tries every style rule against every element. Another is a page nested very deep. Loading such a page should stay within a bounded time, and it should keep the rules that actually apply to the page.

Today WebDocument::Options bounds a page only by the bytes laid out (maxBytes, capped at kMaxLaidOutBytes) and by tag count (kMaxTags). Nothing limits the style cost. The engine checks each rule against each element, so the cost grows as rules times elements. A page with 100,000 class rules and a few hundred paragraphs stays small in bytes but is slow to style. I'll add kMaxStyleRuleChecks, set to 4,000,000, which the comment puts at about half a second. Options gets maxStyleRuleChecks, clamped to that constant the same way maxBytes is clamped to kMaxLaidOutBytes, so a frame can be given a smaller share.

The container gets the bound in make(). Rules that match no element of the page are dropped first, and only after that are the later rules cut. Cutting only by source order would throw away rules that matter. When rules are cut, make() logs how many were kept, cut and dropped. Separately, in boundedMarkup I'll keep a count of open paragraphs, so a block start doesn't scan every open element when there is no p to close. That scan made deep pages quadratic. Tests should check that deep nests still inherit line-height and still flow beside floats, and benchmarks should time the pathological shapes.